The trailing comments on member declarations in this class are lined up by hand with extra spaces before the `//`. That layout does not match what the project's automatic formatter produces. Running the formatter over the tree therefore churns these lines and adds noise to real reviews. The file should read exactly as the formatter leaves it, with no change in behaviour.

In this class, the trailing comment on `m_Uris` sits three spaces after the semicolon. The comments on `m_Controls`, `m_Symbols` and the `m_AtomIn, m_AtomOut` line are padded into hand-picked columns. Those comments share one column with each other, but it is not what the formatter would produce. The sibling files follow the same pattern: a single space before each trailing comment, comments on adjacent lines aligned to one shared column, and long signatures rewrapped to a wider limit. So this is probably a tree-wide pass to bring files to the formatter's output, and I am only fixing this header's share.

I will let the formatter decide the spacing rather than realign these comments by hand, because any hand-picked column would drift again on the next run. The `m_AudioIn, m_AudioOut` line has no comment, which splits the controls block into two runs. `m_Controls` and `m_Symbols` then align to each other, while the atom-buffer comment sits one space after its own semicolon. No declarations, types or initialisers change, so the build and all behaviour should be identical. The only meaningful check is that the formatter reports nothing for this file afterwards.